The test suites have grown wordy. Many tests name a value that is used only once on the next line, declare sibling variables of one type one per line, use a switch full of breaks just to pick one fault to plant, and assert things on the way that the later checks already cover. I want these tests shorter and easier to read, with each one still pinning down the same behaviour.

In this file, the run-turn test asserts that `TakeRunTurn` handed back a turn, once for `elsewhere` and once for `own`, before using it. The next step already depends on that turn: `QVERIFY_SERVER_ERROR` expects `RunInProgress` naming `env->scrivoHome()`, and `SetActiveProject` should only go through while the run turn is held. So the extra `QVERIFY`s probably add nothing. I should still confirm that a null turn would actually make those later steps fail. The reservation test declares `stalled` and `waited` on two lines of the same type, so I can join them. The status test keeps a named `odd` path that is read only once, and passing the `writeFile` result straight into `RunScrivo` reads more directly.

The same clean-up applies in the other suites. `ToolResult` can declare `out` and `err` together. Paired `QString` locals can be joined. One-shot temporaries can be folded into their only use: the changed-to holder, the legacy project path, and the `/proc` stat fields. The `CacheFault` switch can become an if/else chain, where the last branch takes `Fifo`. A few middle checks are the riskiest part: the journal existing before `RestoreAtClose`, and the list report's exit code. Each one needs a look to be sure that what remains still shows the behaviour, since the final journal check rebuilds the path from `run.state.WorkingProject`. The test should keep asserting that the run's journal is gone afterwards. No production code changes, so the tests are the only proof, and they have to pass unchanged in what they check.